The differential test that runs Python's email package against our parser does more than compare what Python reads. Where Python finds only a text body or only an HTML body, the test also expects the missing one to equal our own conversion of the body Python found. That conversion belongs to us, and Python has nothing to say about it. As it stands, any change to our text/HTML conversion breaks this test even though nothing about parsing differs. The test should hold us to exactly what Python reads and no more, and the conversion should be judged only by the tests written for it.

For every generated message, the test rebuilds the expected text_body and html_body. When Python found no text, it calls html_to_text on Python's HTML. When Python found no HTML, it calls text_to_html on Python's text. The stored rows must then match those strings exactly. The effect is that our converters are checked against themselves inside a test that is meant to compare us with an independent parser. That coupling is why the test pulls in the text helpers at all. The conversion is really text_test.cpp's job.

I'll compare only what Python actually found. For each of the two bodies: if Python found it, the stored body must equal it byte for byte. If Python did not find it but found a non-empty other body, the stored one only has to be non-empty, so the conversion happened but its content isn't judged. If Python found neither, or the other body is an empty string, the stored body must be empty. That empty-other case is real: converting nothing could legitimately produce nothing, and demanding non-empty there would be wrong. I'll loop over a pair of tuples so the logic isn't written twice, and add SCOPED_TRACE naming "text" or "html" so a failure says which body broke. The other body is picked by pointer comparison against &text.

With this, the include of the text header is no longer needed, and tuple has to be included instead. I'll rename the test so it says it agrees with Python on what Python reads, and add a sentence to the header comment saying that a body Python didn't find is ours to make and isn't compared. What the test still pins down is the exact bodies Python reports, plus the presence of a derived body whenever there was something to derive it from.